The shell's image code frees the view's unit pictures itself, so the shell depends on the view layer. I want the shell free of that upward dependency. Losing the foreground must still free the unit pictures, exactly once, and a test should show it.

Today `FreeImages` in the shell releases every surface and then calls `FreeUnitPictures`, pulling in the view's unitpicture header. Unit pictures are made from the images, but owning them is the view's concern. The shell should not reach up to free them. I could keep the call inside `FreeImages` and accept the include. Instead, I move the call to the caller that sits above both layers: `Deactivate` in the window procedure. That file moves out of the shell into the main layer, so the test's include changes too. `FreeImages`'s comment then says the caller frees the unit pictures. `DDrawStop` also frees the images; I still need to check whether shutdown frees unit pictures elsewhere, or whether it needs the call too.

The window procedure's tests use fakes. Those fakes record `FreeImages` but never saw the unit pictures being freed, because that happened inside the real function. So the fakes need their own recording `FreeUnitPictures`. The test where deactivation arrives as both `SYS_ACTIVATEAPP` and `SYS_ACTIVATE` should pin the exact sequence: FreeImages, FreeUnitPictures, StopAllSongs. It should also pin that the `appactive` guard keeps the second deactivation from freeing again.